Opening a cube in the pivot viewer does nothing today, because the hook is a stub. In the cube tree window, Execute on a cube row is disabled "until the pivot viewer is there". Now that the program has a viewer, picking a cube from the cube lists or the cockpit should show it in that viewer.

Right now PivotViewerAvailable returns false and OpenPivotViewer(long) does nothing, so every window that asks to open a cube in the pivot viewer either greys out the action or does nothing. The viewer itself, AnzeigeCube, lives in the cubes viewer code. The comment here says each window's owner enables its call when the window joins the program. So I don't want this file to depend on AnzeigeCube directly. Instead I route both functions through the viewer link in cubes/display/viewer_link.h: availability asks CubeViewerAvailable, and opening calls ShowCubeInViewer(cubeId). runProgram registers AnzeigeCube there with SetCubeViewer at start, next to the frame hook for "\ID". That way the cube lists, the cockpit and this entry point share one registration, and tests can plug in a recorder.

An edge case is when no viewer is set. Availability should then report false, as it does today. I still need to check what ShowCubeInViewer does in that case. The tree test should select the root, a group and a cube, press Execute on each, and expect only the cube's id (10) to reach the viewer. It then clears the viewer so other tests start clean.